Several test sources are out of step with the project's clang-format style. In the view interaction tests the include block is not in sorted order, trailing comments in the case tables are misaligned, two brace-initialised case tables are packed unevenly, and one EXPECT_EQ line inside a nested loop runs past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise and probably trips a format check. The files should match the formatter's output exactly, with no change to the test cases, expected values or behaviour.

This test file exercises click detection, wheel zoom steps, picking a sheet under a point, sheet keys staying in the grid, and context menu enabling. Its logic is fine. What is wrong is layout. The include block lists "support/Values.h" before "support/Survey.h", but the formatter sorts includes alphabetically. The wheel zoom table and the IsClick checks have trailing comments aligned to columns the formatter would not pick. The SheetAt and sheet-key tables are packed differently from how the formatter lays out brace-initialised arrays. And in ContextMenuEnabling, the loop body holding EXPECT_EQ on IsMouseModeEnabled with its streamed "type/mode" message sits on one line that is too long.

I let the formatter decide every one of these rather than tidying by hand. A hand layout is exactly what drifted in the first place, and the next editor who runs the formatter would undo it. So the includes get swapped into sorted order. The SheetAt cases become two even rows of four. The sheet-key cases become rows of four with a short last row. The zoom table's comments line up in a single column past the widest row. The long EXPECT_EQ moves under its own for line, with the streamed message on a continuation line.

The alternative the codebase itself suggests is a clang-format off/on pair around a table, as one of the import tests does for its list of file names and contents. There, the pairing of entries probably reads better in a hand-chosen layout. I don't see the same need here. The zoom table relies only on its comments sitting beside the right entries. In the formatter's output each commented row stays on its own line and its comment keeps following the case it explains: "103.5 snaps" after the first case, and "97.75 snaps" after the row with the 100 and 115 cases. The grid tables are flat lists of equal-shaped tuples, so reflowing them loses nothing. Disabling the formatter would only hide these tables from future maintenance.

The real risk in a whitespace-only pass is changing a value while reflowing a table. I check that each table keeps the same number of entries in the same order. That means the eight SheetAt points with sheets 1, 3, 5, 6 and four zeros, the fourteen sheet-key tuples, and the wheel zoom cases including the 106.95 and 10000 rows. The IsClick expectations must keep their arguments. Swapping the include order is harmless only if the two support headers don't depend on each other's order. That probably holds, since each should include what it needs, but it is worth a build to confirm.

The same style drift shows up in sibling tests: the view command tables, the CLI import and compute tests, and the text import test. I apply the same formatter pass to them, so the whole suite converges together instead of leaving one file for later.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite still passes with identical cases, and that running the formatter again over the files produces no further edits.